The serial-port open test checks too little. It makes sure a second open of a line already in use fails, but only when the test is not run as root, and as root it passes without saying that part went untested. Nothing checks that a failed open (for example at an unsupported baud rate) leaves the line free for the next open. Nothing checks that closing the port releases it. The test should check directly that an open port holds the line exclusively and that the line is free again after a failed open and after close. As root, it should be reported as skipped rather than passed.

Right now OpenFailuresAreReported opens the slave side of a pty at 12345 baud, expects that to fail and name the rate, then opens it properly and, only when geteuid() is not 0, expects a second OpenSerialDevice to fail. Exclusivity is therefore checked only indirectly and only for an unprivileged user. Root goes through TIOCEXCL, so under root the test quietly asserts nothing about it. Two states go unchecked entirely: the line after a rejected open, and the line after the port object is destroyed. A pty keeps its termios and exclusive flag for as long as the master is open. Here the test holds the master in a TFdChannel, so a leaked TIOCEXCL would block the next open and nothing would notice.

I want a check that works for any user, so I'll add a small helper. It opens the path non-blocking with O_NOCTTY. If the open fails with EBUSY, the line is taken. If the open succeeds, the helper asks TIOCGEXCL and reports held when the flag is set or the ioctl fails. After the failed 12345 open I expect the line not to be held. For the successful open I query TIOCGEXCL on first->Fd() and expect the flag to be set, which checks exclusivity even as root. Then I reset first and expect the line to be free. Only the second-open attempt stays limited to non-root users. When running as root, the test calls GTEST_SKIP at the end, after all the other checks have run, so the report shows that path was not exercised.

I need <cerrno> for errno. The include order at the top of the file gets tidied alongside. If any of the new checks fail, OpenSerialDevice probably needs to clear exclusivity on its error paths or in the destructor. That still needs a look in the port code.